A large import into a new book is slowed by synchronous writes. Books use forced writes, and new ones are created with 8 KiB pages, so every page written costs a synchronous write. New books should be made with larger pages to cut the writes of a big import. Existing books should keep their page size. The import benchmark should keep reporting page counts correctly.

Today the 8 KiB page size is written down twice. The fb code has a private `pageSize` that `Attachment::create` passes as `isc_dpb_page_size`. The benchmark has its own `bookPageSize` that it uses to turn the new book's file size into a page count. If I raise one and not the other, the "pages of the new book" figure goes wrong without any warning. So I'm making one public constant in the fb header, `createdPageSize`, set to 16384, the engine's largest page size. Both the create call and the benchmark will read it. A book is mostly blobs of one or two kilobytes, and with forced writes each page costs a sync, so bigger pages should roughly halve the writes.

Changing the page size has knock-on effects. The import's cache in `importPageBuffers` is a count of pages. To stay at 32 MiB it has to go from 4096 to 2048 buffers, and its comment should change to match. The header doc for `create` should stop saying 8 KiB. Books that already exist keep their old page size, so nothing else should assume 16 KiB. A test should check that a newly created book reports a 16384-byte page size.